The registry-style key files have several ways of losing or mangling settings. A value whose name or data begins with "#" is saved raw, so on the next read that line looks like a comment and the value is gone. A key file that is a symbolic link, including one whose target is missing, is not handled consistently, and a user who links the file elsewhere should keep the link. Creating a key can overwrite a file that another running copy has just made. A failed flush to disk must be reported, with no stray files left behind.

Escape lets every printable ASCII byte through except "%" and "=", but a line that begins with "#" is a comment. So a name such as "#Hash", or binary data that starts with "#", is written as-is, and the next Load drops it or misparses it. The fix is to escape "#" as %XX like the other format characters. Unescaping already turns any %XX back into its byte, so files written before stay readable. A round-trip test should store "#Hash" and a binary value both named and holding "#", then read them back. That also checks that names are still matched without regard to case.

RegKey::Create decides between Load and Save with QFileInfo::exists(), which follows links. A dangling link therefore counts as absent, and Create goes on to write a fresh key over it. I want any link at that path to go through Load. A dangling one then fails and Create returns nullptr, and nothing quietly replaces it. Load itself checks isFile and the size, then opens and reads the whole file. That leaves a gap between the check and the read, and readAll has no bound of its own. The shared reader that also backs the options store, ReadRegularFile with MaxKeyFileSize, probably closes that gap, so Load should use it.

For writing, the safe-file class moves out of engine/FileIo into the platform layer, and Registry should use it too instead of its own QSaveFile code. The point is not only less duplicated code. The class can be told whether it may replace a file that is already there. I am adding a Loaded flag, set once Create has either read the file or made it. Until then Save runs with TReplace::Never, so the first write of a new key fails rather than clobber a file that another copy wrote after the existence check. Later saves run with TReplace::Allowed. The remaining changes are the includes: QFile and QSaveFile go, and RegularFile.h and SafeFile.h come in.

Tests should cover a flush to disk that fails, using the class's FailSyncs switch. SetBinary must return false, the new value must not show up on reread, and the folder must hold only Tovak.reg afterwards. A second test should place Tovak.reg as a symlink to a file elsewhere, add a value through Create, and then check two things: the path is still a link, and the old and new values both read back through it. The options store uses these same helpers and gets its own lock-based save, but that is separate work.